Hosts that drive the plug-in's input source through its raw vtable expect the buffer refill and buffer reset operations at fixed slots, 6 and 7, right after the interface's own entries. Today nothing pins them there. They should sit at those slots reliably so hosts can call them.

Right now KwAudioInputBase derives from KwObjectImpl<IKwAudioInput> and declares FillBuffer and ResetBuffer as fresh virtuals of its own, next to its overriding destructor. Where they land in the vtable depends on how the compiler orders those new virtuals against the destructor. Nothing promises that a caller using slot numbers finds FillBuffer at 6 and ResetBuffer at 7. I want that layout to be a stated contract, not an accident.

My fix is a small interface layered on IKwAudioInput that declares the two as pure virtuals, with a protected defaulted destructor so nothing deletes through it. KwAudioInputBase then derives through KwObjectImpl from that interface and marks both as override. FillBuffer keeps returning -1 by default. The slot order then follows the interface chain, and the implementation's destructor comes after the two. I'd rather do this than reorder declarations inside the class and hope. The raw-slot test should call slot 6 and expect -1, call slot 7 and expect 0, then query the object again to check it is still alive before the slot-0 deleting destructor runs.